The program-context test file has accumulated tests that repeat coverage the suite already has, or that rely on slow, timing-dependent polling. Three cases stand out: one on a foam name missing from the foam file, one pinning what happens to the serial port setting across restarts, and one that starts a real panel cut on the simulated machine and cancels it mid-run. They lengthen the run, can be flaky, and make the file harder to read as a description of the context itself. Trim them so the file covers only what it alone covers, with no loss of meaningful coverage.

The program-context tests start a Session on a temporary directory and compare what the context reads and writes against reviewed golden dumps. Most cases follow that pattern, but three do not fit. TypeBlocNamingNoFoamLeavesNoCurrentFoam writes a settings.ini whose TypeBloc names a foam that is not in the foam file. It then checks that currentRecord() is null, that the name is empty, that three records were loaded and that cutSpeed is 0.0. ChangedPortIsLostAtTheNextStart sets Port to 3, shuts down, starts again, and compares the result with the changed-port.txt golden. CancelReachesAPanelCutStartedThroughTheContext reaches into the SimulatedMachine, speeds it up by a factor of 100 and polls the job every 2 ms with sleep_for until the first move has run. It then cancels and checks that the result is Cancelled, that all four axes are at 0 steps, that the machine is stopped and that no prompt message was shown.

The question for each one is whether this file is the only place that pins the behaviour. The foam case is really about FoamDatabase: a name that is not among the records leaves no current foam. The foam database tests already have a case for a foam name that is not in the file. I still need to check that it covers the no-current-foam result these assertions test. The context only passes the setting through, so the check belongs to the database's own tests rather than to a full context start.

The cancel test costs the most. It is the only user of <thread> and of PanelCutPlanner in this file, and its polling loop depends on wall-clock timing, so a slow machine can make it flaky. Whether Cancel reaches a running cut and brings the wire home is a question about the job and the planner. The job or cut tests probably drive it with controlled time, and I need to confirm that some test still checks that a cancelled cut leaves every axis at zero before I drop this one. The narrower point, that a cut started through the context uses the context's job, is worth a check of its own. If nothing else covers it, I should note that rather than lose it quietly.

The port test records how the table configuration's port behaves across a restart. I am not deciding here whether that behaviour is right; I am only removing a case from this file. Its golden file, changed-port.txt, probably becomes orphaned. I should delete it, or the golden checker may flag unused files, and I need to check whether other tests read it. If the port behaviour is meant to stay documented, some test of the settings round trip elsewhere should still cover it.

Beyond the three tests, the includes for <thread> and PanelCutPlanner.h go, since nothing else in the file uses them. The other helpers these tests used, such as Session, runState, diskState, firstRun and writeFile, are still used by the remaining cases, so they stay. Next to this, the CLI tests take their shared run helper from the cli/CliRun.h header, and the foam database tests drop their disk round trips in favour of the program runs. That is the same clean-up applied to other files.

Nothing new needs to be tested. What matters is that the remaining tests pass unchanged, and that the golden directory holds no file that no test reads. I also want, somewhere, a test that still pins an unknown TypeBloc leaving no current foam, and another that pins a cancelled cut coming back to zero on every axis.